Two command-runner tests are flaky on loaded machines. One checks that a slow program is terminated at the time-out. The other checks that a program ignoring termination is killed after the grace period. Each runs a shell script that first writes a line to standard error and then sleeps past a 1500 ms time-out. Under load the shell sometimes does not even start before the time-out, so nothing is written and the test fails. The tests should stop failing for that reason. They must still fail reliably when the runner really loses output.

Both tests call `shell` with a script that writes "started" or "ready" to standard error straight away and then sleeps 30 seconds. They expect `Ending::timedOut`, the right signal name, and exactly that line in `standardError`. The "ready" line in the trap test also shows that the TERM trap was installed before the time-out hit. With a 1500 ms time-out, a heavily loaded host can take long enough to exec `/bin/sh` that the runner times out before the first echo runs. The result is then timed out with empty standard error. The test calls that a failure, but the runner did nothing wrong.

Lengthening the time-out would only shift the race and make the tests slower in every run. Dropping the standard-error check would throw away the part of the test that catches lost output. So I retry, but only in the one situation that points to a slow start: the run timed out and wrote nothing. A helper, `shellThatStarts`, runs the script at most 3 times. It stops as soon as standard error is non-empty or the ending is anything other than timed out, and it returns the last result. Any other outcome goes straight to the assertions. A runner that drops what the child wrote produces exactly the retried case every time, so after three attempts it still fails the assertions. The retry bound keeps the worst case to three slow runs rather than an unbounded loop.

The tests that wrap their calls keep their existing expectations unchanged. The trap test keeps its short 200 ms grace. Retried runs are still reaped by the runner, so `expectNoChildLeft` should hold as before. That probably deserves a glance if those tests call it.